Each of our UI rendering benchmarks carries its own hand-written copy of the render-resources class: the same font-family lookup, font creation, colour table and anti-alias setting, written slightly differently each time. The text benchmark that draws English, Thai, Arabic and Korean samples has the most elaborate copy. Some copies release their fonts and some do not, and fixing or extending one never reaches the others. I want every benchmark to use one shared resources implementation from the bench support code, configured per benchmark. The faces, sizes and colours each benchmark renders with must stay the same.

In this multi-script text benchmark, `BenchResources` is a local subclass of `ui::IRenderResources`. Its constructor walks four (id, face) pairs: "en" and "ar" map to DejaVu Sans, "th" to Loma and "ko" to Noto Sans CJK KR. For each pair it creates a 26-pixel regular font through the flat GDI+ calls, stores it by id, and prints "no face ..." when creation fails. `GetGdiplusFont` treats an empty id as "en". `GetColor` looks the name up in a static table of six colours and returns 0 when the name is missing. `TextAntiAlias` always returns true. The class has no destructor, so the fonts and families it creates are never released. The other benchmarks each define their own variant: a single DejaVu Sans 14 font with a fixed colour, or a single Loma 14 font with colour 0.

The problem is this duplication, not any one bug. Three near-identical classes have already drifted apart on cleanup and on failure handling. I am moving to the shared `ui_bench::BenchResources` in the bench support code. It takes a list of (id, face, size) entries, an optional name-to-colour table and an optional default colour. Here a small `MakeResources()` helper builds it with the same four faces at size 26 and the same six colours, and `wmain` initialises `resources` from that helper. The other benchmarks pass a single entry keyed by an empty id, plus a default colour where they need one.

I considered leaving each benchmark its own subclass and sharing only a base class. Per-benchmark data is the only real difference, though, so a data-driven constructor covers every case with less code.

The edge cases sit in how the shared class resolves lookups. This benchmark relies on an empty id resolving to the "en" font, and I still need to check that the shared class keeps that fallback, or that the samples always pass an explicit language id. Unknown colour names must still return 0 when no default is given. A face that fails to load should still leave a null font rather than crash, and ideally still be reported. Returning the object by value from `MakeResources()` also needs a look: if the shared class owns GDI+ handles and frees them, its copy and move behaviour must not free them twice. Once the local class is gone, the `gdiplus_flat.h` include and the `gp` alias are no longer used in this file, so they go.

A test should confirm that each of the four language ids yields a non-null font of the expected face on a machine that has them. It should also confirm that the six colour names return the same ARGB values as before and that an unknown name returns 0. Finally, the rendered output of the text samples should be unchanged, which the file's PNG surface output can help compare.